In the main window tests, the start-up test that checks which hidden files are left in the program folder builds its own directory listing with an inline loop. The export tests further down already have a helper that lists a folder's file names. This duplicates logic. The start-up test should reuse that same listing so both places agree on how names are collected, and so future tests near the top of the file can use it too.

Right now StartUpOpenAndClose walks tmp.path() with a directory_iterator. It inserts only the filenames whose first character is '.', and compares the result against the two expected leftover temp files. Separately, FilesIn is defined just before the ExportNames tests and returns every filename in a folder as a std::set<std::string>. Because FilesIn sits lower in the file, anything defined above it, such as the MainWindowTest fixture and its tests, cannot call it. That is probably why the start-up test grew its own loop.

I'll move FilesIn up, placing it right after the kThreeSegments constant and before the fixture class. Then I'll delete the later definition so there is only one. The start-up test will call FilesIn(tmp.path()) and drop non-dot names with std::erase_if. That keeps the filtering visible where it is specific to this test, instead of adding a filter parameter to a helper the export tests use unfiltered. The old loop inserted e.path().filename() straight into a set of strings. Going through FilesIn makes the conversion explicit with .string().

The edge case is an empty filename, where front() would be undefined. Names that come from directory iteration are never empty, so the predicate is fine, same as the old check. The expected set stays {".notes.txt.Ab12Cd", ".Zarn_Aud.Ini.NEW123"}. No new test is needed. The existing assertion should keep pinning down exactly those hidden files, and the export tests should still find FilesIn under its unchanged name and signature.